Today hospd keeps its data only in the SQLite file hosp.db inside one data folder. Because of that, two hospd processes cannot serve the same records, and a site that already runs PostgreSQL has no way to use it. We want hospd to be able to keep its data in a PostgreSQL database given on the command line, with the schema created in an empty database. The number of database connections the server opens should be limited and adjustable. `--init-demo` should be able to load the demo data into that database as well. The help text should explain all of this, including where a password belongs.

At present the option setup offers `--data` and `--init-demo`, which exclude each other, plus `--server-login` and the limits. `InitDemo` takes only the folder and the hashed-passwords flag, passes them to `InitDemoFolder`, and turns any std::exception into a "hospd:" message. The app description says both servers work on hosp.db of one data folder. ServerOptions already gains `database`, a URL or key=value text that is empty for hosp.db, and `database_connections`, whose default comes from `StoreSettings{}.connections`. So this file only has to expose those two fields, pass the database through to demo creation, and update the wording.

I register `--database` with type name URL. Its help names both forms, the postgresql URL and libpq key=value pairs, and points passwords to ~/.pgpass or PGPASSWORD rather than the command line. It also says the schema is created in an empty database, that several servers may share one, and that `--init-demo` loads the demo into it. `--db-connections` takes N and is checked with `CLI::Range(1, 1000)` so zero or absurd pool sizes are refused at parse time. I use `capture_default_str` so the help shows the StoreSettings default instead of a hard-coded number. I keep `--database` independent of `--data`, because the data folder still holds the certificate, key and Clients; only hosp.db is replaced. `InitDemo` gains the database argument and forwards it ahead of the hashed flag, matching the new `InitDemoFolder` signature, whose default arguments keep existing callers compiling. For PostgreSQL, `InitDemoFolder` refuses with DatabaseError when staff already exist. That error is a std::exception subclass, so the existing catch should report it the same way, though I should check.

Tests should pin down a few things. `--db-connections 0` and `1001` must fail to parse. `--init-demo` with `--database` must fill PostgreSQL and must refuse a second time. Two hospd processes on one database must serve the same records. The HospdProcess helper already takes a database and a `load_demo` flag for exactly that last case.